Long lines across the sources are wrapped by hand and inconsistently. Some run past the width limit, and others are broken early even though they would fit. Switch/case bodies and include order also vary. Apply one consistent formatting pass so the sources read uniformly and the formatter yields no diffs.

The declaration of write_atomically in this header breaks its parameter list after the span argument. The formatter's wider column limit, probably set in the formatting config, fits the error parameter on the first line. It then wraps only the hooks pointer with its nullptr default. The definition in the implementation file needs the same re-wrap, so the two stay alike. Other files get the same treatment: long one-liners are split, short case labels are collapsed, and includes are sorted. I let the tool's output stand rather than adjust lines by hand. Hand edits would drift again on the next run.

Nothing about behaviour changes. The signature, the default argument and the comment describing atomic replacement, leftover cleanup and permission bits all stay the same, so callers need nothing. The check that matters is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.